The stress test file should stay focused on one job: a long seeded stream of random input into the field view must neither crash nor leak. Today it also runs a slow scenario that drives the main form two hundred times with random formulas, opening and closing windows. That scenario makes the file heavier and harder to read than its purpose needs. Please trim the stress tests back to the random-input case, with a header comment that matches, as part of the wider simplification of the viewer tests.

The file holds two slots today. The first, twoHundredWindows, builds a MainWindow, finds its line edits, "Go" button and radio buttons, then runs two hundred rounds. Each round picks formulas from a fixed list with a std::mt19937 seeded at 2026, presses Go, closes every visible VFWindow before its deferred deletion runs, and checks that Go stays enabled. At the end it requires more than twenty opened windows and more than twenty message boxes, and that openFieldWindows is empty after DeferredDelete events are flushed. The second slot, randomInput, feeds presses, drags, keys and ticks into the field windows. I want only that second slot here, so I am dropping twoHundredWindows whole rather than shrinking its loop or its formula list.

With that slot gone, the file no longer needs mainwindow.h, QLineEdit, QPushButton or QRadioButton, so those includes go. QGraphicsLineItem and QtTest stay, and cmath, since randomInput still uses them. The header comment loses its mention of "many windows" and keeps the crash-and-leak promise for the input stream, which the sanitizer build still checks. Whether the form's Go path, the enabled state of the button, and deferred deletion of closed windows are still covered by some other test needs a look. I should not assume they are.

The shared support header is being simplified at the same time. ModalAnswer's file-dialog branch becomes shorter, timerOf disappears, and FieldWindow takes a plain timerRuns flag instead of the Ticks enum. So randomInput has to build its windows through the new FieldWindow constructor. openFieldWindows may now have fewer or no callers, which is worth a check. The remaining test should still pin down that, after its seeded stream, the dots and guides it asked for exist and sit at finite places.